On a busy Linux machine, the preview audio mixing thread runs at the default priority. It can fall behind other work and the sound can break up. It should run at the same raised priority as the rest of the on-air chain. It should also carry a clear name in the system's task list.

PreviewAudio moves its PreviewAudioMixer onto its own QThread. When that thread starts, it calls startPreview, and the thread is started with InheritPriority. On Linux the nice value and the scheduling policy belong to each thread. So the mixer simply takes whatever priority the constructing thread had, probably the GUI thread's default. The other air threads (composer, recording, destinations, band helpers) now raise themselves with platform::applyThreadRole as the first thing they do on their own thread. The mixer should do the same.

Applying the role must happen on the mixer thread itself. I do that by connecting a lambda to QThread::started with audioMixer as the context. The connection goes in just before the startPreview connection. Since both are direct calls in the same receiver context, the role should be in place before mixing begins. Passing a higher QThread priority alone is not enough, because Qt sets no nice value. I also pass the name "preview audio", which fits within 15 characters. This is a dedicated thread, not a shared pool thread, so it may be given a role. If the system refuses the raise, the thread just stays at the default, and the refusal is logged once. A test could check that the mixer thread ends with the air nice value and its name, where raising is permitted.